While the salvage pass waits to settle a table's layout, it retries the delimiter sniff and the column-count inference on an ever longer prefix of the input. Each retry reads the whole prefix again from the start, so the cost grows with every retry. The heuristics should keep what they have already read, so that each retry reads only the new bytes. Their answers must not change: at every prefix they must say exactly what they say when that prefix is read whole. The fuzz target should check this on arbitrary bytes, so that a divergence in the carried-over state cannot slip through.

Today this fuzz target runs the row parser three ways on the same bytes: full mode, counting mode, and a plain byte-at-a-time reference. It checks that all three agree on row boundaries, fields and line numbers. The heuristics are not exercised here at all. In `SalvagePass::settle`, a retry calls `sniff_delimiter_prefix` on the whole window and `infer_column_count_prefix` on the table after any preamble each time. Both are pure functions of the prefix, so correctness was never in question, only cost.

I'm replacing those calls with stateful readers. There is a sampler of row widths per delimiter that reads each byte once and can continue inside a row that ran past the last prefix. There is a sniffer holding one such sampler per candidate, and a column counter. The counter can start fresh, or take over the rows the sniffer already read for the chosen delimiter, as `settle` does when there is no preamble. Carried-over parser state is exactly where subtle bugs hide: a row cut mid-quote, a CR at the end of one prefix followed by an LF in the next, a sampler that stops at its limit and must not read on. The old whole-prefix functions stay, and they are the natural oracle. Each incremental answer is compared with the whole-prefix answer at the same prefix and the same `final` flag. That pins down the promise in the new headers without writing a second reference.

The step pattern matters. On inputs up to 256 bytes I grow the prefix a byte at a time, so every possible cut point is tried. Above that I grow by `1 + len / 2`, which roughly follows the pass's retries on a doubled prefix and keeps the work bounded. Every prefix is also read whole for comparison, so the whole check only runs up to 8 KiB. Larger replayed seeds skip it, and small inputs already put cuts everywhere that matters. An empty input still gets one check: the length stays zero, `final` is true, and the loop ends.

Inside the loop I check three things. First, the sniffer's answer against `sniff_delimiter_prefix`. Once the sniffer answers, it keeps that answer. So this also tests that the whole-prefix sniff, given more bytes, does not change its mind, and that holding the answer is therefore sound. Second, once an answer exists, I take that candidate's rows into a counter and compare its inference with `infer_column_count_prefix` using the sniffed delimiter. This mirrors the `from == 0` path in `settle`. Third, a separate counter built fresh on the fuzzed delimiter is checked the same way, which covers the other path. Both must hold for all later prefixes.

I also run an unlimited-row sampler for each of the four candidates plus the fuzzed delimiter, and compare its widths with `sample_row_widths` at each prefix. A small helper treats two missing answers as equal and otherwise compares the two ranges with the four-iterator `std::equal`, so a length mismatch also fails. The output buffer is sized one past the input length, which should be enough since a prefix probably cannot hold more rows than bytes plus one. This part checks continuation without any row limit, which the sniffer's capped samplers alone would not reach.

Alongside this file, the sniffer, sampler and counter need their headers and implementations. `settle` needs to hold them, remember where the counter's rows begin, and reset both once the layout is settled. I should confirm that a counter is rebuilt whenever the table start moves. The fuzz file needs the column-count and width-mode headers, plus `<algorithm>` and `<span>`.